The place lookups (bearing to a place, sun and moon positions, the country list) work inside the station but cannot be reached from the web front. Users want to query them over HTTP at /api/bearing, /api/sky and /api/countries. They also want to turn a rotator toward a named place with /api/aim and to have it follow the sun or moon with /api/follow. Today the place code writes its JSON strings with its own escaping helper, while the web layer has its own. Once both feed the same API, string escaping should be done one way only, so replies stay consistent.

Right now this file defines a free function, JsonText, and declares it in the PlaceApi header. It quotes a string and escapes double quotes and backslashes. Bytes below 0x20 and 0x7F become \u escapes. Everything in the file uses it: the NotFound error body, the cached countries array built in the constructor, and the Bearing reply with its name, locator, prefix and continent fields. The web side already has JsonString, which WebFront uses in its Answer helper. PlaceApi is about to be constructed inside WebFront and handed to WebRoutes, so two escapers would feed one API.

I'm dropping JsonText, removing its declaration from the header, and including web/Json.h so every call site uses JsonString. The alternative is to keep JsonText and have the web code call it. That would make a place-lookup module the home of a general web utility, which is backwards. JsonString already lives where the web code expects it, and WebFront now also uses it to add the place name to a turn reply. One escaper means a place name comes out the same in /api/bearing and in the /api/aim answer. I still need to check that JsonString handles control characters and DEL at least as strictly as JsonText did. Country and place names can carry odd characters, and I don't want a regression there. I also need to search the rest of the project for remaining JsonText callers, since removing it from the header will break them.

The wider work happens around this file. WebRoutes gains routes for bearing, sky and countries, all with view access, and for aim and follow, with command access. Its constructor takes a const PlaceApi reference. WebFront builds the PlaceApi from the options and the PlaceFinder and handles Follow requests through an optional SkyFollower. When that follower is null it answers 404 with the same missing-place message this file keeps in kNoPlace. This file's own logic stays the same: the Fixed formatting, the path calculations and the country-only fields are untouched.

Tests should pin the escaping through the public replies rather than the helper. A Bearing lookup for a place whose name has a quote or backslash must yield valid JSON with the name intact. A failed lookup must return 404 with an error field holding the reason. The countries body must parse as an array of arrays. An aim request should echo the resolved name in its reply. The new routes should reject a non-integer rotator, or a path other than empty, short or long, with a 400.